The effect-states benchmark tries each gui.fx variant with exactly one text substitution. That rules out measuring combinations. The most obvious candidate, the nearest mip level together with discarding fully transparent pixels, cannot be timed or compared against the shipped picture. The report also labels the probe variants (blending off, no texture fetch) "same picture" or "different picture", as though they were candidates to ship, when they only show where the cost comes from. I want variants that can apply several edits to the effect, including that combined candidate. I also want probes to be reported as probes rather than judged on their picture.

Today each entry in VARIANTS carries a single `from`/`to` pair and a `pictureMayDiffer` flag. runParent copies the shipped effect text for each variant. It finds `from` (treating an empty string as position 0, which means no search), reports "gui.fx has no '%s'" and pushes an empty disk if the text is missing, and otherwise replaces it with `to` before building the variant disk. As far as I can tell the flag is never read by the reporting code. The final column of the table shows "reference" for variant 0 and otherwise "same picture" or "different picture", so the two probes are graded like real candidates.

The actual limitation is that one replacement per variant cannot express "nearest mip level and discard". That is the combination I most want timed. The two individual changes already exist as separate variants, and measuring them apart does not tell me whether the savings add up.

I will split the pair into its own small Edit struct and give Variant a fixed array of two edits. I could use a vector or a variable-length list, but that is more than I need. A fixed-size aggregate also keeps the table a plain constant initializer, and missing entries zero-initialize to null pointers. So the "no edit" marker becomes a null `from` instead of an empty string, and the loop skips null edits. That also lets the shipped variant be written as `{}`. The two edits that get reused I will name as constexpr Edits, so the combined variant is built from the same text as the single ones and cannot drift from them.

For applying edits, I keep the existing per-variant copy of `shipped` and apply the edits in order to that copy. Each edit searches the text as already modified, which matters if a later edit ever targets text an earlier one produced. Here the filter and pixel edits touch different lines. If any edit is missing I print the same message, stop applying, and mark the variant failed. I still push the disk path and then clear it when `applied` is false or makeVariantDisk fails. That keeps `disks` indexed the same as VARIANTS, which the later loop over results relies on. Edits with an empty non-null `from` would now search for "" and insert `to` at position 0, but none of the entries use that. One thing I note: DISCARD_TRANSPARENT's replacement still contains its search text, so the edit would be applied twice within one variant if someone listed it twice. Two slots make that unlikely.

I rename the flag to `probe` and actually use it in the report, so probes print "probe" in the last column instead of a picture verdict. Their timing and diff numbers still print as before. I also reorder the table so the combined candidate sits next to its parts, ahead of the no-mip variants. Variant indices, and therefore the `v` folder names, shift. Anything that reads those folders by number probably needs a look, though I expect the folders are only per-run scratch.

To check it, I would run the tool and confirm four things: each variant's disk contains the expected gui.fx text, the combined variant has both the point mip filter and the discard lines, the shipped variant is byte-identical to the original, and the probes show "probe". Renaming the blend line in gui.fx should make only the probe that targets it fail, with the message and an empty result, while the others still run.